Walking a node's children currently goes two ways: the general child walk finds an in-memory container with a cast's search of the class tree, while a separate local helper next to NodeText and IsNone tells it by exact type for speed. Loads walk many small containers, so every walker should get the fast check, with one child-walking routine instead of two near-copies.

Right now ForEachChildOf in this file skips the type test for a null node and hands it to ForEachChild. Otherwise it compares typeid(*node) against TDBContainerTag and walks GetEntries directly, falling back to ForEachChild. ForEachChild itself still uses dynamic_cast, which costs more than walking a small container. The definition-facts reading and container-rule attachment call the local helper, and anything calling ForEachChild directly pays for the cast. I plan to put the exact-type test into ForEachChild, with the reasoning in its comment. Then I can delete ForEachChildOf and its typeid include from this file and point every caller at ForEachChild. Keeping both would leave two routines that do the same thing.

The exact-type test only matches TDBContainerTag itself. Any subclass would take the indexed path, which is still correct, just slower. I need to confirm that no caller relies on a subclass going through entries. The local helper guarded against a null node before dereferencing it for typeid. So I have to check whether the shared version keeps a null pointer harmless, and whether callers such as ReadNode can ever pass one. The validation and subpossibilities callers only walk after an IsNull check. A test should pin down that walking an in-memory container and a non-memory container gives the same names in the same order, and it should cover an empty or absent node.